The picture cache caps itself only by entry count (32). Large rendered images, especially GIFs, can make those 32 entries hold a lot of memory. The cache should also stay under a total byte budget of about 48 MB so memory use stays predictable.

Right now PictureCache::put appends the key and bytes to a deque and pops from the front while there are more than 32 entries. Nothing looks at how large each QByteArray is. Each entry is a rendered picture for a path, size and hour, and some may be animated GIFs. So the memory held depends on what callers asked for, not on anything the cache controls. I'll keep a running total_ of the stored byte sizes. It goes up on insert and down on every eviction. Eviction continues while the count is over 32 or the total is over 48 MB. Evicting from the front keeps the existing oldest-first order, and a running sum avoids walking the deque on every put.

One edge case matters. A single picture larger than the budget would evict everything, including itself. So the byte condition only applies while more than one entry remains, and the newest entry always stays even if it is oversized. The header comment should state both limits. A test should show that the oldest entries are evicted once the total passes 48 MB, that an oversized single entry is still retrievable afterwards, and that the 32-entry cap still holds for small pictures.